The host step script cannot set a value in a grid cell. It understands sending, menus, clicks, text fields and selections, but nothing that writes into a string grid such as SGxy at a given column and row. Scripts that need to fill coordinate tables have no step for it. A grid-cell step should be accepted.

ValidStep currently accepts a fixed set of step forms. There are bare keywords like send, new, ok and cancel. There are text=Field:value, focus=Field, menu=Item, click=Button with an optional :path, read=Field, and select= with coordinate pairs. A step aimed at a grid cell falls outside all of these, so it is rejected before it can run. I want a form written as the grid name, then column, row and value separated by colons, as in cell=SGxy:0:1:10. The existing text= form could be stretched to cover this instead, but that would make it ambiguous when a value itself contains a colon. A separate keyword keeps parsing simple and keeps text= strictly about edit fields.

I'm adding "cell=SGxy:0:1:10" to the accepted list in OnlyKnownStepsAreTaken. The reject list stays as it is, so cases like bare "click=" and "read=" still have to fail. ValidStep needs the new rule, and the step runner probably needs a handler that actually writes the cell. That handler still needs a look.